The main map window does too much. Besides holding the menus, pages, tool windows and turn stepping, it also draws the map itself. It keeps the paint buffer, the scene, the viewport, the hover balloon and its timer, the blinking-hex timer, wheel zooming, drag and space-bar panning, and mouse handling over the paint box. That makes the window hard to follow and hard to test in pieces. The map area should own its own drawing, view and pointer behaviour, and the main window should only react to what the map area reports. Behaviour seen by the user must not change: balloons, blinking hexes, wheel zoom, panning and the hex pop-up menu all stay as they are.

Right now TfrmMAP carries the whole map surface as its own members. It has the MapViewport view_, the MapScene scene_ built from the workspace, and a MapBuffer paintBuffer_ with a forceRedraw_ flag. It has two QTimers, tmrMapHint_ and tmrFlash_, the HexBalloon and its HexBalloonState, a FlashTarget with the last blink's Redraw, WheelNotches, and the panning state (panning_, spaceHeld_, panStart_, panLeft_/panTop_). Behaviour follows the same split. PaintMap, MapMouse, MapWheel, MapGesture, HintTick, FlashTick, HideBalloon and HexAtScreenPoint all live on the window, and the eventFilter probably routes paint-box events into them. StartUp sizes the paint buffer from the screen at 3/2 of its pixel size each way. So the window is both a main window and a custom canvas, glued together through an event filter.

I want a MapCanvas widget that owns all of that. The layout builder takes it as its paintMap widget, and the window gets it back through Canvas(). Canvas() returns a MapCanvas& from a const accessor, because the tests and callers need to tick timers and read the balloon through it. Viewport() and Balloon() go away, since Canvas().View() and Canvas().Balloon() cover them. SetFlashHex stays on the window as a thin forwarder, because callers outside the map, such as the unit browsers, already use it. FlashTick and HintTick move to the canvas. The timers keep their object names, tmrFlash and tmrMapHint, so findChild lookups in tests still work. Those names are now set wherever the canvas builds the timers, so I need to check that they carry over.

I could have simply split the window's source into more files and kept the members on TfrmMAP, but that keeps the event-filter plumbing and leaves the window reaching into drawing state. A widget that handles its own paintEvent, mouse, wheel and key events is the natural Qt shape. The window then listens to what the canvas reports: the hex pointed at, clicks, double clicks, and the view moving. ConnectCanvas wires those up. ShowPointedHex takes the level and x/y and fills the coordinate panel, the status bar and the open page, clearing them when x is -1. The canvas still needs draw options from the "Show" switches, so ApplyDrawOptions pushes them across whenever a switch changes. That replaces the window reading DrawOptions at paint time. The eventFilter now only serves the overview and the coordinate panel.

Some things need care. GoHome used to take view_ and the paint box size. It now goes through Canvas().GoHome(settings), and ShowDepth is read back from Canvas().View().ViewLevel afterwards. The buffer sizing becomes Canvas().SizeBufferFor(screen), which should keep the devicePixelRatio handling. The right-click pop-up menu still has to suppress balloons until the cursor moves, so the canvas must learn that the menu opened, probably through a click report, or the balloon state has to be reset there. A flash on a hex off the grid is still ignored. Once the hex is drawn normally again, the flash timer must stop.

Other work follows from this. The window's source drops the map_drawing, hex_balloon, QTimer and QPainter includes. The constructor stops creating the timers and the balloon and calls ConnectCanvas. StartUp calls StartBalloonTimer. ScrollView, ZoomBy, CentreOn, SyncScrollBars and RepaintMap/RedrawMap have to operate on the canvas's view and buffer instead of view_ and forceRedraw_. The header replaces the buffer, scene, flash, balloon-state and wheel includes with map_canvas.h and drops the QMouseEvent, QTimer and HexBalloon forward declarations.

Tests should pin down behaviour, not structure. While balloons are switched off, resting over a known hex shows no balloon. With chkShowHints switched on, it shows the product title at cursor + (1,1) and disappears on a move. Beside the map it shows nothing, and after the pop-up menu it shows nothing until the cursor moves. A flashing hex turns white after two ticks and returns to its terrain colour after it is cleared, and tmrFlash goes inactive afterwards. Find-incomplete-order must still move Canvas().View() so the hex is inside the rows shown.